The case-face drawing code names its output files ("Case.tga", "CaseSide.tga") in its comments. File names are now meant to be decided in one place, the art tool's entry point, so these comments can drift out of date. They should describe the pictures without naming files.

Today the header comment of the case-faces source says the front and back end faces go to "Case.tga" and the side panel to "CaseSide.tga". The comment on BackX calls it the back face's left edge "in Case.tga". Nothing in this file actually uses those names. They are only prose. But make_art's main file is becoming the one place where the build learns the names of the six files, so a second copy here would go stale the first time a name changes there. I rewrite both comments to describe the content instead: the front and back end faces sit side by side in one picture, and the side panel is its own picture. BackX becomes the back face's left edge in the end faces' picture.

The values stay as they are: EndWidth 128, FaceSize 256, BackX 128, and the seeds. There is no behaviour to test. The check worth making is that no other drawing source still mentions a file name in its comments. That needs a look across the tools.